When the analyzer's line fails partway through a download, for example because it is unplugged, and the user presses Connect after it comes back, the download should carry on in the same reading files. Today it probably stalls. An analyzer that stayed powered is still in remote operation and does not send the information a download needs before it writes a reading.

Right now, when the receive thread ends because the line failed, ReceiverEnded joins the receiver and closes the port the way Disconnect does, but it cannot send the release. An analyzer that was unplugged rather than switched off stays in remote operation. On the next Connect it treats our remote request as nothing new and does not resend its information, so the download never writes a reading. My fix is to have the link remember that a release is owed, with a member m_releaseOwed set in ReceiverEnded. Connect then sends the release followed at once by the remote request, and clears the flag. Sending both back to back matters. If I sent the release alone and waited, its reply could pass for the acceptance the requests wait for.

A plain Disconnect already sends its release, so it owes nothing. The release goes out only once the port and thread are up again. The header comment on ReceiverEnded needs to say that the next Connect sends the release first. A test should cut the line mid-download twice, once with the analyzer only unplugged and once switched off. In both cases it should check that the reading file and its CSV keep their bytes, and that after Connect the remote request is accepted and the download starts again.